On a non-Latin keyboard layout such as Russian, Greek or a French-style digit row, key events for letter and digit keys come through with no virtual key. The key codes are characters like Cyrillic "с" or "é", and these map to nothing. As a result, Ctrl+C, Ctrl+V, Ctrl+S and similar shortcuts do nothing while such a layout is active, and held-key queries for letters fail too. These keys should report the letter or digit of the physical key they sit on, as on a US keyboard, so shortcuts work on every layout. A Latin layout's own letters should keep their meaning.

Today a key event's virtual key comes only from `VirtualKeyFromSDLKeycode`, which looks at the SDL key code. For a non-Latin layout SDL gives the character's code point as the key code, for example 0x0441 for Cyrillic es. The lookup returns 0, so the event has no virtual key. The key-state query works the same way: it goes from virtual key to key codes to scancodes, and it finds nothing when the layout lacks the letter. I want a fallback that uses the scancode, the physical position. I will not switch entirely to scancodes, because the stored key texts expect the layout's own letters. AZERTY's "a" sits on the US "Q" key and must still read as A. So the key code wins whenever it maps to something, and the scancode is used only when it doesn't.

The fallback covers only letters A–Z and the digit row. SDL numbers the digit row 1 through 9 and then 0, so 0 needs its own case. Punctuation positions such as the semicolon key, where Cyrillic zhe sits, get nothing, because they have no layout-independent name. I also want the inverse mapping, from a letter or digit virtual key to its US scancode. The key-state query can use it when no key code resolves, and the input simulator can use it to build layout key events.

The unit test should check several things. Cyrillic, accented and ampersand key codes should take the physical letter or digit. A layout's own Latin letter should beat its position. A mapped key such as F5 should keep its own virtual key. The semicolon and unknown cases should stay 0. Finally, for every code from 0x30 to 0x5A, the inverse should exist exactly for letters and digits and should map back to the same key.